The model comparison table stays open after the main window's data or settings change. It then goes on offering rows that no longer match what the window holds. A user can copy it, save it as CSV, or press "Use this model" to push a stale row's distribution, predictors and start values back into the form, with nothing to warn them. The table should say plainly, above its rows, that it is out of date. While it is out of date, copying, saving and using a row should all be refused. When the window is current again, the table should work as before.

Today ModelTableDialog builds its view, note, averaged-total label and buttons once, from the ModelTable it is given. Nothing about it ever changes afterwards. The Use button is enabled whenever the current row is available. Copy and Save are always live, and use_selected emits useModel for any available row. The dialog never learns that the data behind the table has moved on. The model check window is getting the same kind of notice: a hidden yellow "outOfDate" label at the top of its grid. The table dialog should follow that pattern so the two windows look and behave alike.

I'll add a public set_out_of_date(QString) taking the line to show, with an empty string meaning current, plus an out_of_date() query. The dialog builds a hidden, word-wrapped label with the same yellow styling and puts it in the layout just above the view. I need pointers to the Copy and Save buttons, so I'll keep them as members alongside use_. When the state changes, the label's text and visibility follow the line. Copy, Save and the view itself are disabled while the table is stale. The Use button is re-evaluated from the current row, exactly as the selection handler does. I'm choosing to refuse these actions rather than quietly rebuild the table from the window's new state. A rebuild would need a fresh fit, and the user ought to see that the numbers they were reading no longer apply.

Several routes lead to using a row, so each one needs its own guard. The selection handler must check !out_of_date() before enabling Use. Double-clicking a cell goes straight to use_selected, so use_selected should return early when the table is stale rather than rely on the button's state. Calling set_out_of_date with the same line twice should do nothing. Keeping the last line lets me return early without churning the widgets. Separately, model_average now takes the number format, so the averaged sentence is formatted the way the rest of the table is. That needs a matching signature change wherever model_average is defined, and probably in its tests.

The caller in the main form still has to call set_out_of_date whenever its inputs drift from the fitted state, and again with an empty string when they match once more. Tests should pin down several things. The "outOfDate" label shows the given text and is hidden when current. The copy and save buttons and the view are disabled while stale. Use stays disabled even with an available row selected. A double-click emits no useModel. Clearing the line restores everything, including Use for a selected available row.